The retry delay calculation still breaks far into a backoff. The case where raising the backoff to the attempt overflows is already handled by falling back to `max_delay`. But when the power fits and multiplying it by `base_delay` overflows, the `OverflowError` escapes and the retry crashes instead of waiting the capped delay. An integer backoff with a float `base_delay` and a high attempt number does this. Any overflow anywhere in the calculation should mean the delay is capped, and other errors should still propagate. The file's long lines also need to fit the narrower line width now used elsewhere.

Right now `calculate_delay` computes `backoff ** attempt` with `PyNumber_Power`. It sets `capped` when that call returns null. If the error is an `OverflowError` it clears it, and otherwise it re-raises. When the power succeeds, it multiplies `base_delay` by it using nanobind's `operator*` and compares the product against `max_delay` with `Py_LT`. Jitter is drawn afterwards in every case, so a seeded generator produces the same sequence whether or not the delay is capped.

The gap is the multiplication. nanobind's `operator*` throws on any Python error, so an overflow there never reaches the capping logic. This is easy to hit. With an integer backoff the power is an exact Python int that never overflows and just keeps growing. Once it no longer fits in a double, multiplying it by a float `base_delay` raises `OverflowError`. The comment in the code already states the intent, that the delay has long reached its cap by then. The code just honours that intent for only one of the two operations.

I'll pull the "swallow OverflowError, re-raise anything else" logic into a small helper, `unless_overflow`. It takes the raw result of a number-protocol call and returns it, or returns null after clearing a pending `OverflowError`. Both the power and the multiply go through it, using `PyNumber_Multiply` directly so I get a null result instead of a C++ exception. `delay` then either holds a valid object or stays empty. `capped` reduces to one expression: true if `delay` is invalid, or if `delay < max_delay` is false. This is cleaner than repeating the original branch ladder a second time, or wrapping the multiply in a try/catch around nanobind's exception type. That would also catch far more than overflow and would mean translating errors back and forth. I release `power` with an explicit `Py_DECREF` after the multiply. I leave the jitter draw where it is, so the seeded-sequence guarantee holds on the new path too.

The edge cases are worth spelling out. A float backoff that overflows in the power still takes the first `unless_overflow` and leaves `delay` empty, as before. A power that fits but whose product overflows now also leaves `delay` empty and caps. Float-by-float products that come out as infinity raise nothing, and they already compare as not less than `max_delay`. A non-overflow error from either call, such as a `TypeError` from odd configuration types, is still raised through `raise_pending`.

While I'm in the file, I'm reflowing it to the shorter line limit that the neighbouring concurrency file is also being wrapped to. Long argument lists in `should_retry_exception`, `execute_with_retry`, `retry_async`, `raise_duplicate_keyword`, `check_retry_keywords`, `start_retry`, the wrapper lambdas in `decorate`, and the `retry` parameter list all get wrapped. A stray double blank line goes too. In `process_retry_exception` I'm hoisting the formatted delay into its own `shown_delay` variable. The nested `steal(PyObject_Format(...))` inside the `PyUnicode_FromFormat` call is hard to read and won't wrap well. The logged message text stays the same.

A test should pin down the new overflow path. Use an integer backoff such as 2, a float `base_delay`, and an attempt number high enough that the int power can't be converted to float. The result should be the capped delay, within the jitter range if jitter is on, instead of an exception. The existing float-power overflow case should keep capping. A seeded run through a capped and an uncapped attempt should still draw the same jitter sequence. And a configuration that makes the multiply fail with something other than overflow should still raise that error.